In the interposition shim, the lazy lookups in SDL_SetVideoMode and TTF_RenderText_Blended put the null check and the long dlsym cast on a single line. These lines are far longer than the rest of the file and hard to read. They should be wrapped to match the file's style, with no change in behaviour.

Each wrapper keeps a static function pointer named real. On the first call it fills that pointer from dlsym(RTLD_NEXT, ...) and then forwards to it. SDL_SetVideoMode also adds the elapsed time to videoModeMs. TTF_RenderText_Blended sets loadingState to 1 when the text equals "Loading...". In these two wrappers the "if (real == NULL) real = ..." statement sits on one line. Its function-pointer cast makes it much wider than the lines around it, probably wider than the line length the formatter enforces.

I'll move the assignment onto an indented line under the if. I won't add braces, and the cast, the symbol name, the timing and the loading check all stay as they are. I'll leave the other wrappers alone, because their lookups are probably already short enough or formatted this way. This is only whitespace, so no new test is needed. At most, the existing probe tests should still build and pass, and the formatter check should come out clean.